The in-place text editors (for example the short text edit) only edit at the end of the text. The old text shows as selected, and the first typed key replaces it. Backspace removes the last character, and Del wipes everything. There is no way to move inside the text. To fix one letter in the middle of a value, the user has to delete back to it or retype the whole value. The editors should behave like ordinary edit fields: Left, Right, Home and End move a cursor, typing inserts at the cursor, and Backspace and Del delete before and at it. A cursor key should keep the old text rather than replace it.

Edit_Loop is shared by both in-place editors. Today it tracks a single flag, `first`, which is true until the first key. While it is set, a typed character or Backspace clears the text. After that, Backspace pops the last character, and KEY_DEL clears the whole text no matter what. Characters are always appended. The drawing matches this model: the text is shifted left so that its end stays visible, and the blue caret bar is drawn just past the end of the text. Nothing in the code represents a position inside the text, so the missing feature cannot be patched in piecemeal.

I will replace the flag with two pieces of state. A `selected` flag says that the whole old text is still highlighted. A `pos` index is the cursor, which starts at text.size(). Left and Right step pos within [0, text.size()], and Home and End jump to the ends. They fall through to the common tail, so they also clear `selected`. That gives the wanted behaviour that a cursor key keeps the old text instead of replacing it. Backspace and Del each have two cases. While the text is still selected, both clear everything and reset pos to 0, which keeps the old "replace" feel. Otherwise, Backspace erases the character at --pos when pos > 0, and Del erases the character at pos when pos < size. Typing clears the text first if it is selected, then inserts at pos and advances it, still only while size < max_len. The number filter stays in front of the insert unchanged.

An alternative would be a real selection range with an anchor. That is more than either caller needs, because the only selection ever shown is "all of the old text". A boolean plus a cursor keeps the model small.

Drawing has to follow the cursor instead of the text end. I will measure the width of the prefix text.substr(0, pos) and compute the horizontal shift from it, so the caret stays visible when the text is wider than the box. The caret bar goes at x - shift + cw. The selection highlight still spans the full text width tw. One consequence to accept: with the cursor near the start, the tail of a long text runs past the right edge. That is normal for a field that scrolls to keep the caret in view.

I need to check that KEY_LEFT, KEY_RIGHT, KEY_HOME and KEY_END are defined constants in this project, and that the input path delivers them as k values rather than swallowing them elsewhere. The mouse branch that sets `selected = false` after a click inside the box is probably fine as it is. It does not place the cursor at the click point, so the cursor stays where it was. I will also add a comment above Edit_Loop describing its keys and its return values: 1 for Enter, Tab or Down; 0 for Up, Shift+Tab, an outside click or a close; and -1 for Esc.

A test through the script harness should pin down insertion and deletion in the middle. Starting from "Holz": End, type "BSH", Home, Right, type X, Del, End, Backspace, Enter. The result should be "HXlzBS" with return value 1. A second run on that result with Left, Backspace, Enter should give "HXlzS". That shows a cursor key drops the selection, so Backspace deletes only one character instead of clearing the text.